The power-cut test tool checks only that an update survives a cut at every point on the bus. It never checks whether the run followed the flash and FPGA chips' own rules. A run can break those rules and still pass, whether it is a template setup run, the reference run or a run that is cut. That kind of breach would hide timing or protocol faults that real hardware would not forgive. Every run should break none of the chips' rules, and any breach should be reported with its count and the first breach. The frame the cut interrupts is the one thing left out.

Right now the harness drives the board simulator through `mustTool` and `tool`. It only looks at exit codes and at a few fields of `status(board)`, such as `fpga.loaded`, `fpga.done` and `last_run.bus_bytes`. Each cut-point worker sorts the run into an outcome and sets `promiseBroken` from the update promise alone. The `violations` object in the status JSON is never read. So a run that breaks a chip rule, whether in the template setup, the reference run or a cut run, counts as fine as long as its exit code and boot state look right. That is a gap: if a sequence only works because the simulator is lenient about the chips' rules, it is not proof of anything.

I'll add a small reader that pulls `violations` out of `status --json`. It returns an empty string when `count` is zero. Otherwise it returns a readable summary: the count, plus the first entry of the `first` array with its `bus_byte`, `where` and `rule`. Returning a string rather than a bool lets each caller put the message straight into its own die text or broken list. Both numbers are JSON doubles, so I print the count with a plain arg and the bus byte with zero decimals. That way a large offset doesn't come out in exponent form. I also need the `QJsonArray` header.

The template runs in both scenarios go through `mustTool({"run", ...})`. I could check `status` after each call by hand. Wrapping it in a helper that runs, then checks, then dies with the board, the args and the breach is shorter. It also keeps the next template run from forgetting the check. The reference run can't use that helper. It goes through `tool` with `--trace` and handles its own exit code, so there I check violations inline after the exit-code test and die with a "reference run" prefix. A breach in the reference poisons every cut comparison, so it has to be fatal before the trace is read.

For cut runs the breach is not fatal. It is one more broken promise, pushed to `broken` with the same "cut after N bytes" prefix so it sits in the report with the others. The listed outcome keeps its own text, so `--list` output doesn't change; the breach shows up only in the broken list. I read the violations right after the run, before the outcome branches, so it applies whether the run was cut or not. One cut point can add two entries, one for the promise and one for the rules. That's acceptable, since they are separate failures.

The edge case is the interrupted frame. The power cut stops mid-frame, and that frame never finishes. A checker that wants every frame to complete would flag every cut run. I'm counting on the simulator leaving that single open frame out by itself. I'll state that in the header comment, but it is something to confirm in the board tool, which is not in this file. If it doesn't drop it, every cut would report a breach. I'll also check whether status with no prior run gives an empty `violations` object. A missing object reads as count 0 here, which means no breaches.

A test should pin down a few things. A clean run at every cut point still exits 0. A chip-rule breach injected into the board model makes the tool exit 1 with the count and the first bus byte in the message, in a template run, in the reference run, and at a cut point. A cut landing mid-frame alone produces no breach.